Recovering from an HFS+ volume with folder hard links gives the wrong tree. A linked folder's files do not appear under the link's name. They either stay hidden in the volume's private directory for linked folders, or show up there, and the link entries themselves are not resolved.

I want the first link to a folder to show that folder and everything in it at the link's path. Any further link to the same folder should be listed as a link and skipped, so files are not written twice. The private directory should not be listed at all.

This matters because users expect files at the paths they see on the Mac, with no duplicates. Saving and loading a session must give the same result.

File hard links already work. A link entry records its index and the CNID in `r.special`, then waits in `deferred_` until the end. At the end the indirect node's data is attached under the link's own name, and the private files folder is caught by name at the root and never handed out. A folder hard link has the same shape: a file record whose special field points at a folder `dir_<N>`. That folder sits inside a second private directory at the root. Today nothing treats that directory or its links specially, so its contents land at their literal place in the folder tree.

My plan is to recognise the private folders directory by name, the way the files one is recognised. I record its CNID and its path, and keep its own node aside so it is not listed. Each folder link goes on a list with its target CNID and is deferred like a file hard link. Any item whose parent path starts with the private folders path must also be deferred, because where it belongs is only known once the links are resolved. At the end, the first link to each folder re-parents that folder in `FolderTree` to the link's parent and name. Because cached paths would then be stale, the move clears `paths_`, and every deferred child then gets its path through the link. Later links to the same folder stay as link entries.

fls shows the folder's contents at every link. I will not copy that. Writing the same files under two names doubles the output, and the test already checks that nothing is listed twice. One real home plus link entries for the rest matches how symbolic links are handled, listed but never written. Re-parenting in the tree is better than rewriting each child's path by string replacement, because nested folders inside the linked one then come out right for free.

There are edge cases. A folder link whose target is missing from the tree should fail gracefully, and `Move` returns false for an unknown id. A link pointing at one of its own ancestors would make a cycle in the parent chain. I need to check that `Path` still ends, probably by refusing a move that would put the folder under itself; `ParentOf` lets me walk the chain. The deferred count in `e_` must stay balanced for the new deferrals, and the session save and load path must carry the same state.

The test image gets a folder link `flink` and a second link `d/flink2` to the same folder. In the test I build the expected set from the fls listing, minus anything under the private folder directory and anything under `d/flink2/`, plus the symbolic link. I require `d/flink2` to come back with kind "link", as `link` does. `flink` must be listed exactly once, and the files that now appear in the linked folder must match their source MD5s, which raises the compared count to 8. The summary becomes saved=9 skipped=2 failed=1 corrupt=0, both for a direct recover and after a session round-trip. The load check still compares every source MD5 except z7.bin.

The comment above the test also needs to say how folder links are treated, and that fls differs by showing the folder at every link.